When a history is grouped by file, every file gets its own freshly built revision list, even when it was changed exactly once. A wide revision that touches thousands of files then produces thousands of identical one-element lists, which costs allocations and memory. Files that were changed once, in the same revision and in the same way, should share a single list, with no visible difference in the result.

In groupByFile, each part of the file range fills `placed[at]` for its files. For every file it reserves the file's span (`starts[file + 1] - starts[file]`) and appends one FileHistoryRevision per change. Files with a single change are the usual case in a wide revision, and each one ends up with its own heap list holding the same source entry and action. QList is implicitly shared, so I can build the one-element list once and assign it to every file whose only change has the same `entry` and the same action string. Copies are then reference-counted instead of allocated.

I keep a small cache local to each part rather than a shared map. That avoids locking across the parallel parts. Files of one revision tend to cluster, so I search the last few entries from the back and cap the cache at 8, dropping the oldest entry. A miss only costs one extra list, never a wrong result, because the match requires both entry and action to be equal. Files with more than one change keep the existing path. A test should check that a revision touching many files still yields the same paths and revisions per file as before.